Log lines queued by the host's other threads are sometimes never written. This happens when the host idles only briefly, for example once before it ends, with no instance alive. Queued lines should be flushed on every host idle call, so that none are lost in short sessions.

In linkHostServices, once the host services are linked, a static event-loop timer is installed through D1InstallEventLoopTimer. It calls d1tandem::writeQueuedTandemLog with a first delay and repeat interval of 0.025. That timer is the only thing that drains the queue when no instance, with its own idle tick, exists. The host fires the timer from its idle calls. If the host idles once and then terminates before 0.025 has passed, the timer never fires and whatever the other threads queued is dropped.

I am setting both the delay and the interval to 0.0, so the timer fires on every idle call. Writing the queue is probably cheap when it is empty, but that still needs a look. The timer stays static and is never removed, because the module is never unloaded. I will rewrite the comment to say so. A test should pin down that a single idle call with no instance flushes a line queued from another thread.